The sample_world tool picks its output format by comparing the extension with ".brz" exactly. So "q.BRZ" or "q.Brz" gets written as a world database, while the viewer opens those names as prefab archives. The tool should decide the format the same way the viewer does. Also, when someone puts --msgpack after the path, the tool only prints the usage text. It should say plainly that the option goes before the path.

Right now the writer branches on output.extension() == ".brz", which is a case-sensitive path comparison. The viewer's menu and open_save each have their own helper that compares the extension against ".brz" ignoring ASCII case. So a file this tool names "x.BRZ" comes out as a brdb that the viewer's menu then lists as a prefab. I'd rather not add a third copy of the case-insensitive comparison. Instead I'll have a shared is_brz_extension, along with is_brdb_extension for the menu, in save/containers/save_extension.hpp, and call it from all three places so they can't drift apart again. The extension is passed as its string(). ".brdb", ".BRDB" and anything else still produce a database.

For the argument error: any argument starting with '-' already gets rejected with the usage text. When one of those arguments is exactly "--msgpack", I'll print the hint about ordering before the usage. That needs std::ranges::find and the <algorithm> include.

The tests should check both the case where --msgpack follows the count and the case where it directly follows the path. They should also write q.brz, q.BRZ, q.Brz, q.brdb, q.BRDB and q.save, and check that a file starts with "BRZ" exactly when its name ends in z or Z.